The grid treats pressing Alt or F10 as leaving the grid. When the menu bar takes keyboard focus, the grid reports an exit even though the user has only opened a menu and may come straight back. OnExit should fire only when focus really leaves for another control in the same window. This includes the case where the user goes through the menu bar or a context menu first and then moves on to some other control. Without that, exit handling fires early or not at all.

Today focusOutEvent ignores the loss of focus only when the reason is PopupFocusReason or ActiveWindowFocusReason. Otherwise, if entered_ is set, it clears the flag and calls OnExit. Focus that moves to the menu bar arrives with MenuBarFocusReason, so it counts as an exit. I will add that reason to the ignored ones and update the header comment to say so.

Ignoring these temporary losses has a cost. If the user opens the menu bar or a context menu and the focus then lands on another control, the grid gets no further focus-out event, so entered_ stays true and OnExit never fires. I will settle this when the focus arrives somewhere else. I will connect to QApplication::focusChanged in the constructor. When entered_ is set and the new widget is non-null, is not the grid, belongs to this grid's window and is not a QMenuBar, the handler clears entered_ and calls OnExit. Checking the window keeps another top-level window from counting as an exit, which matches the ActiveWindowFocusReason rule. Skipping the QMenuBar covers moving from a popup into the bar.

The same-window check also covers popups: a widget inside a popup menu belongs to that popup's own window, so it does not count as an exit. The qobject_cast guards against running under a plain QCoreApplication. The connection has to be broken in the destructor, because focus moves while the QWidget base is being torn down and the lambda would then touch a grid that no longer exists. I will keep the connection as a member.

Tests should cover these cases:
- Alt or F10 from the grid does not fire OnExit.
- Menu bar, then another control, fires it exactly once.
- Context menu, then another control, fires it exactly once.
- Another window does not fire it.
- Destroying the focused grid does not crash.